When a decoder delivers rows into a whole, unscaled picture, every row is first built in the decoder's own line buffer and then copied into the bitmap. For large images that copy is wasted work. Decoders should be able to write rows straight into the picture's scanlines. Receivers that cannot offer such storage must still work as they do now.

Today TWholePicture::Row checks FNextRow against Picture.Height, and if there is room it always memcpys BytesPerLine bytes from the caller's pointer into ScanLine(FNextRow++). The BMP and JPEG decoders fill their own line buffer first, so each row is written twice. I want the receiver to be able to hand out its next scanline, with nullptr meaning "use your own buffer". The default returns nullptr, so other receivers are untouched. The stretched picture forwards to its inner whole picture only when it has no stretcher, because a stretcher needs the source row kept separate.

Row keeps the same interface and still advances FNextRow. It skips the memcpy only when the pointer it gets is the scanline itself, so callers that pass their own buffer behave as before. The storage getter returns nullptr once FNextRow reaches Height, which matches the existing guard in Row. The decoders must then pass whichever buffer they filled. Tests should check that the pixel output does not change for packed-bit BMP and for JPEG, both direct and stretched, and that extra rows past Height are still ignored.